Script floats turn into integers differently depending on where they are read. Out-of-range values and NaN become the smallest integer, INT32_MIN or INT64_MIN, and several near-copies of the same helper exist. I want one rule everywhere. Truncate toward zero, clamp out-of-range values to the nearer limit, and read NaN as 0, so that results stop jumping to a huge negative number.

In this header, `tointeger` sends float operands through a local `FloatToInt`. That helper returns INT32_MIN unless the value lies in the range from -2147483648.0f up to but not including 2147483648.0f, and NaN falls outside that test. The binding layer has its own `FloatToInt`. The string delegate has `TruncateFloat`, and the seconds reader has a 64-bit `FloatToSeconds` that returns INT64_MIN. A large positive float therefore reads as a large negative integer, and hashing of table keys shares this header's copy while argument reads depend on the binding layer's. I am replacing all of them with the shared saturating conversion, so a float reads the same way wherever the engine treats it as an integer.

I am not patching each helper's bounds in place, because that leaves the copies free to drift apart again. Edge cases are ±infinity, values just past each limit, NaN (now 0), and negative fractions truncating toward zero. `HashObj` must move together with `tointeger`, or a float key would hash differently from the way it compares. Tests should check these values through `tointeger`, string `tointeger()` and table lookups.